A render texture can be released by a command drawn inside its own pass while that pass was begun and never ended, both mistakes at once in the frame's draw. This case needs to work cleanly. The pass should end there with exactly one "let go with its pass open" line and no other warnings. What was drawn before the command and the clear should stay in the texture, and the following frames should draw the window as asked.

When the render texture goes away, `endPassesOnDestruction` ends any open passes. It then checks which passes have run their begin but not their end (`drawing` set) and rebinds, via `restoreDrawTarget`, whatever the shallowest of them found. `endOpenPass` queues an end command only for an outermost pass whose begin is not yet drawn and whose group's queue still holds work. Otherwise it leaves the framebuffer to the frame's repair, but it never clears `drawing`. That means the restore and the repair can probably both act on the same pass. `begin()` also never resets `drawing`, so a stale flag from an earlier pass could carry over.

I'll have `endOpenPass` clear `drawing` in the branch that hands off to the repair, so only one party gives back what the begin found. That in turn means the destruction path must read the drawing depths before it ends the open passes, or it would miss them and the rest of the render would draw to the wrong place. So I'll move that collection ahead of the `_openPasses` block and reset `drawing` in `begin()`. The test should pin down several things. It should check that the release happened, that the texture keeps green at the early pixel and red from the clear at the far one, and that the window draws itself afterward. It should also check that exactly one warning appears apart from the popMatrix lines.